The player command line percent-encodes user and password more aggressively than the receiver requests do. A password like "a!b$c&d" reaches the player escaped differently from how the receiver sees it. Both should encode credentials the same way, so the player and the receiver get the same credentials.

Today encodedUserInfo runs the user and password through QUrl::toPercentEncoding with no exceptions. Only unreserved characters survive, so sub-delimiters such as "!", "$" and "&" get escaped in the player URL. The requests to the receiver encode credentials through ReceiverUrl::encodeCredential, which probably leaves those characters as typed. The two paths therefore produce different userinfo for the same password. I'll call ReceiverUrl::encodeCredential from encodedUserInfo instead of tweaking toPercentEncoding's exclude list here. That keeps one definition of credential encoding and avoids a second list that can drift.

The existing credentialsCannotMoveTheUrl rows must still pass. "@", "/", ":", "#", "?", blanks and non-ASCII must stay escaped, and I should confirm encodeCredential really does that for the colon in the user part. I'll add a data row with password "a!b$c&d" that expects "root:a!b$c&d", pinning that sub-delimiters stay as typed.